Since the file list started showing sizes and dates in the interface language to the views and to screen readers, the browse dialog behind a path field can lose the file or folder it was asked to open on. The dialog should open with that preselection intact, as the save dialog should.

Right now runSystemDialog builds the QFileDialog, sets the folder or file mode and whatever else the request asks for, sets the title, and only then calls offerHostPlaces. The column fitting, which I expect that call reaches, no longer installs an item delegate. It now calls setProxyModel with a QIdentityProxyModel that rewrites sizes and dates. setProxyModel replaces the models under the dialog's views. Anything chosen before that point, such as a preselected file, is probably dropped with the old model.

I could re-apply the selection after offerHostPlaces, but that would repeat request handling and break again whenever another setting starts depending on the model. Moving offerHostPlaces to right after the dialog is built is simpler. Every later setting then lands on the final models, and a short comment says why it must come first. The folder-only mode and the title handling keep their order relative to each other. runSaveDialog has the same problem, because its selectFile(name) runs before offerHostPlaces, so it gets the same reordering. A test should open each dialog with a preselected name, check that it is still selected once shown, and check that the size and date columns still read in the interface language.